Resolving a long list of short links floods whichever host most of them point to. Every input is fetched as soon as a job is free, with no cap on requests to one host name and no limit on their pace. A 429 or 503 with Retry-After, a reset, or a timed-out connect counts as a final failure, and each hop is always asked with GET. I want a bound on requests in flight and per second to one host name, a bounded number of patient retries, and an optional HEAD mode (-I, --head), so that large batches finish without being throttled or banned.

Today run_resolve hands each input to run_over_inputs, and the per-hop fetcher calls fetch_hop directly. It copies the network settings and sets total_timeout_ms to what is left of the input's InputDeadline, at least 1 ms. The only bound on concurrency is how many inputs run at once, so nothing stops all of them from hitting the same host. A hop gets one attempt, and a throttling answer or transient connect error becomes the result.

I want per-host fairness, so I put a HostGate around every request. Its in_flight limit is common.jobs, with per_host and rate taken from the new options. A simpler fix would keep -j workers and have each worker block on the host's slot or rate. But then a few inputs stuck on one busy or held host would occupy every worker, and inputs to idle hosts would sit queued. So I separate the two: run_over_inputs gets a task count of kTasksPerJob times jobs, which is 4× jobs. The gate, not the task count, bounds requests in flight. Tasks beyond the first -j can wait on their host without starving the rest. This probably needs an overload of run_over_inputs that takes the task count, and I still need to check how it sizes its pool today.

Retries and HEAD belong with the gate, so the fetcher calls fetch_hop_politely with settings, AttemptRules, the gate and the deadline. Each attempt must go back through the gate. Each attempt must also still take its timeout from the deadline, so that waiting for Retry-After or a host slot cannot stretch an input past --max-time. I need to confirm the new code keeps the at-least-1-ms floor. The help text sets the rules. Retry-After is honoured up to 60 s. Resets and timed-out connects back off from 0.5 s, then 1 s. HEAD falls back to GET on 405 or 501. A 429 or 503 is retried only when it carries Retry-After.

On the options side, ResolveOptions gains head, retries (default 2), per_host (default 4) and rate (0 meaning no bound). --retries takes 0 to 100 and --per-host 1 to 1024, both through whole_number. --rate is checked to 0.001 through 100000, so the unbounded default of 0 can only come from leaving the option out. -I must not clash with another short flag on the command, which I still have to check.

Tests should pin down several things. No host ever exceeds per_host requests in flight, and the total never exceeds jobs. With --rate set, requests to one host are spaced accordingly. Inputs to a stalled host do not delay inputs to others. A 429 with Retry-After is retried at most --retries times, and --retries 0 never retries. A reset is retried after backoff. HEAD answered with 405 or 501 is repeated as GET. An input held at the gate or in backoff still fails once --max-time runs out.